Explods do not exist in the game yet. Player explods, hit sparks and dust never appear, move or cast shadows, and neither do the fight-screen and motif elements. They need a home in the global game state so they can be updated, drawn in their layers, and cleared between rounds.

The GameVars header holds the draw list, the animation list and the afterimage pool. It has no place for explods. Because of that, the game loop, the round reset and the shadow pass only carry placeholder comments where explods belong. I add a forward declaration of ExplodList and two pointers. One holds the players' explods, sparks and dust (explodmax). The other holds the screen elements of the fight screen and the motif (sysexplodmax). I keep them as two lists because they advance under different rules. Player explods update inside GameLoopTick, so slow motion and pause hold them back. The system list updates in GameLoopFrame whenever the game is not paused, even on a frame that slow motion holds back. Their draw order also differs: player explods draw in layers 0, 1 and 2 and cast shadows, while the system list is drawn with layer -1.

Other parts need work too. MatchRoundReset clears both lists. The draw and update sites call the explod module. The script loader parses Explod and ModifyExplod. Tests set the pointers themselves and reset them to null afterwards. They should pin the age of each list across normal, slowed and paused frames, check that a round reset leaves zero live explods, and check where a projectile's spark lands.